The desktop scan benchmark reports the longest gap between user-interface timer ticks and the slowest opening of another medium, but these numbers are hard to trust. The window's work at the end of a run, when the new medium is shown, lands in the "during the run" gap. There is also nothing to compare against, so a 100 ms gap could come from the scan or from a busy machine. I want the run figures kept apart from the end-of-run steps, the end steps reported on their own, and each run figure shown beside the same measure taken with no run going.

Right now desktopScan starts a 10 ms tick timer and an opener timer just before calling startScan. Each tick records the time since the previous tick into m.longestGapMs. Each opener timeout times PopulateFirstLevelDirsFiles on the other medium into m.openMediumMaxMs, bumps m.mediumOpens, and restarts sinceTick so the open's own time is not counted as a gap. The loop runs until runEnded fires. That means every tick between the scan finishing and runEnded is scored as part of the run, including whatever the window does to show the new medium. There is also no figure for how jittery the event loop is on this machine when nothing is running.

I want a short idle phase first: 3 seconds with ticks running and the opener firing every 500 ms, recorded into new fields idleGapMs and idleOpenMaxMs on DesktopMeasure. Then comes the run as before, with the opener at openEveryMs. I could copy both lambdas for the idle phase, but the tick and open logic is the same. So instead the existing lambdas write through two double pointers, gap and open. I point them at the idle fields first, then switch them to longestGapMs and openMediumMaxMs. mediumOpens should count only run opens, so the increment is guarded by whether open points at openMediumMaxMs. Since the interval now goes to opener.start, the separate setInterval call goes. Between the phases I stop the opener and invalidate sinceTick, so the first run tick does not score the time across the switch.

For the end steps, I keep a pointer to the Form_Scanning from scanStarted. A second tick handler checks ScanningInProcess(). While the scan is going on, it restarts lastTickWhileRunning. Once the scan has stopped, it repoints gap at endStepsMs, so later ticks no longer feed longestGapMs. In runEnded, endStepsMs is set from lastTickWhileRunning, which gives the time from the last tick while running to the end of the run. That is the figure I want, and it overwrites anything the redirected gap wrote. Order matters here. The second connection runs after the first on the same timeout, so the first tick that sees the scan stopped still scores into longestGapMs before the redirect. That is worth keeping in mind when reading the numbers.

Other code has to follow. DesktopMeasure gets the three new fields, with comments marking which ones are "while the run went on". The benchmark driver's EngineResult takes the maximum of endStepsMs, idleGapMs and idleOpenMs across runs. The printed table shows "gap ms run/idle", "open ms run/idle" and "end ms". The header comment describing the aims needs the same update. I should also check that Form_Scanning really exposes ScanningInProcess() and that it turns false before runEnded is emitted. Otherwise the end steps would still land in longestGapMs.

A test, or a careful manual run, should confirm several things. mediumOpens counts only opens during the run, not the roughly six from the idle phase. longestGapMs no longer contains the end-of-run showing of the new medium. endStepsMs is non-zero and plausible. The idle figures come out small on a quiet machine, so the run figures have a real baseline.